The C extensions that build SQL statements call SqlGenerator methods such as select, where, orderBy, selectCount, selectExists and forUpdate by looking up the method name on the object at runtime. That adds attribute-lookup overhead on every query. They should build statements through the generator's own C code instead, while a Python subclass that overrides one of these methods still gets its override called.

Today this module's init_names interns forUpdate, orderBy, selectCount and selectExists so that it can call them on a generator by name. A sibling module does the same with select, where and orderBy. The generator module is gaining a version 3 of GeneratorAPI. It adds a function pointer for each of these methods that runs the C body directly when the object's type is exactly SqlGeneratorType, and calls the method by name otherwise. Bypassing the method everywhere would be faster, but it would skip a subclass's override, so the type-exact check has to stay in the generator.

Once the callers here go through I.gen's entries, those interned names are no longer needed. I drop them from the Names struct and from init_names. Because the code now uses the new entries, the import has to require capsule version 3 so that an older generator module fails at import instead of leaving null pointers. Tests should check that SqlGenerator output is unchanged and that a subclass overriding orderBy or forUpdate still has its override called.